When the printing device fails partway through a page, the output still carries a broken page. The texts and shapes drawn before the failure, or a page the device refused, end up in the document, or the next page's content lands on the wrong page. A document whose only page fails still opens a job or leaves a file. What is wanted is that a failed page is dropped whole and the document continues cleanly on the next page. A document with nothing good left should send nothing. Mail-list users need this so they do not get half-printed envelopes mixed into a run.

Today the painter backend draws each item at once. drawShape checks only that a device exists and paints through m_painter, and beginJob opens the device and starts the painter right away. So whatever was drawn on a page before the device failed is already in the output. I cannot take it back, whether the failure comes on a text, on a shape, or when the page is handed over. The device is also committed as soon as the document begins. A document whose only page fails therefore still counts as a job, and for PDF probably leaves a file.

The fix I want is to make a page a unit that either reaches the device whole or not at all. To do that I will buffer the page. drawShape and the text calls append to a per-page list guarded by an open-page flag, and drawShape will throw "No page in progress" rather than "No document in progress". beginJob just begins the first page. Only when a page is handed over is the list replayed onto the device, and the device itself is opened then, on the first page worth sending. I considered keeping direct painting and trying to recover, but neither QPainter nor QPdfWriter can erase what they were given. Once the writer has taken content or a new page, it is final. Buffering is the only way to be able to drop a page.

The edge cases matter. A failure can come on the page's first text, on a later text, or at page end, and all three must give the same result. The failed page's orientation must not leak. In the recording test the bad page is set to orientation 2 and the next to 1, and the surviving page must come out Portrait. The next page must start fresh: its first line lands at y 0 on page index 1, and the box drawn on the failed page must not appear in the recorded shapes. If the only page fails, endDoc must finish no job, record no pages, and leave documentOpen false. For a real device, a QPdfWriter whose newPage returns false has to count as a failed page. The next page must not be painted over the previous one.

Other parts have to agree with this. The recording backend's failAtText and failAtEndPage hooks should surface the failure when the page is handed over, which an existing test already expects. The envelope run should record one error row per failed envelope, mark the others, and produce two pages when the middle envelope of three fails. When its only envelope fails, it should send no document and log no GetPrintEnvelopes error. PrintRSVPs should stop at the failing third reply envelope and still hand over the two before it, returning 2.

For tests in this file, I will run a table of the three failure points against a fresh RecordingBackend each time. Each case checks one finished job, two pages, two finished texts, that "three" sits on page 1 at y 0 in Portrait, and that there are no shapes. A separate test covers the document whose only page fails.

I also want a real-file check. I will add a small PDF backend whose writer refuses one new page, print "One", "Two", a refused page and "Three", and then read the PDF back. It must have exactly three pages with one word each, in that order. That proves the refused page left nothing behind and did not shift the later content.